The catalogue builder's header and the linguistic test files have drifted from the project's formatting style. Trailing comments in the header sit at a column wider than the formatter would choose, and the test files differ from it in include order, comment alignment and call wrapping. Each damaged-image test also defines its own small lambdas for finding a section and writing a 32-bit value. I want the formatter to leave these files unchanged and the duplicated test helpers kept in one place, so later edits produce clean, reviewable changes.

In this header, the trailing comments on the `AtdatbEntry` fields start two columns further right than they need to. The longest declarations, `std::uint32_t attr_values = 0;` and `std::uint32_t extra_flags = 0;`, already have more than two spaces before their comments. In `AtdatBuilder`'s private section, the comments on `order_` and `entries_` are padded one column past the one on `records_`. The formatter wants consecutive trailing comments aligned two spaces after the longest code in the run, so it would rewrite both blocks.

The fix is to apply that alignment and nothing else. No declaration, default value or comment text changes, and that includes the long comment on `text` about '_' for blanks and '@' for commas. Rewording or reflowing comments by hand is tempting, but it would mix content edits into a formatting change and likely drift again on the next formatter run. The header's types and member layout stay exactly as they are, so nothing that includes it needs to change.

The same work applies to the tests. Each test file's own header moves to the top of its include list, and table comments and a wrapped `atlxDecode` call are realigned. The `at` and `put32` lambdas duplicated in the damaged-catalogue and damaged-image tests move into the shared test header as `section_at` and `put32`, next to `section`. I also add `records_of` for counting records of a given size, and `<utility>` for the `std::pair` that `section` returns. The tests then pull these helpers in with using-declarations. No test expectation changes, so the existing suites should pass unchanged. The real check is that the formatter reports nothing to change in these files afterwards.